When the database refuses a customer search, for example because the khgx table is missing, the user should see an error message that names the problem, titled "提示". The customer list window should then keep working once the database is healthy again. This behaviour needs to be pinned down now that the window is moving onto the shared list-window base and criteria-built searches.

The customer window now builds its statements from kCustomerTable through Select, with each search field carrying a Criterion. It also derives from ListWindow, so how a failed query reaches the user probably now depends on that shared base. What I need to fix in place is what the user experiences, not which class reports the error. I can make the database refuse the query without any special hooks by renaming khgx away through the fixture's exec. Then I type "张" into edtKhjc, which should trigger one search and therefore one message.

The test checks the fake message service rather than a real dialog. It asserts exactly one call, of kind Error, titled "提示". For the text I only check that it mentions khgx, because the driver's exact wording is probably not stable. Then I rename the table back, click btnShowAll, and expect kAllOfAlice. The message count must still be one, so the failure leaves no stale state behind and the recovered search raises no second error.